The benchmark programs each carry their own copy of the same setup code: running a SQL script on the embedded ERP database, setting run parameters, and making the simulated shop answer slowly. The copies have already drifted apart. One shared version is wanted, so all the benchmarks set up the same way.

In this benchmark's main, the simulator is seeded with 100 products, and when `latency > 0` a `woosim::Fault` of kind `Latency` with `delayMs = latency` is built inline and passed to `sim.addFault`. The publish-batch and orders benchmarks repeat that block word for word. They also each define their own `exec` and `setParam`. The copies already differ: only one `exec` registers `tsql_RegisterSqliteFunctions` for the store's collation. I am moving all three helpers into one shared header in a `bench` namespace and keeping that registration in the shared `execScript`, so both script runners now get the collation.

For this file the only change is calling `bench::addLatency(sim, latency)` and including the header. The helper returns early when `ms <= 0`, so the old `> 0` check keeps its meaning, and a negative value still adds no fault. After the move, the other benchmarks should no longer need their direct sqlite and TsqlFunctions includes. A quick check should confirm that a nonzero latency still delays each answer and that zero adds no fault.